When pasted data doesn't match the shape the user specified, the warning only says "No. of observations or variables did not match specification". The user can't tell what went wrong. It should also say what the clipboard holds and what was given, so the user can correct the entry.

Today the paste-data path compares the clipboard's shape with the observations and variables the user entered. On a mismatch it asks a bare question with no figures. In the test, the clipboard holds one row of two values, but the specification is five observations of two variables. The message gives neither pair of counts. I'll add a colon after the existing sentence and then both shapes: "the clipboard holds N observation(s) of M variables, X observations of Y variables were given." I'm keeping the original prefix so the wording still reads as the same warning. Nouns must be singular or plural to match the count, so one is "1 observation" and five is "5 observations". The variable count probably needs the same rule.

Cancel must behave as before: the loaded data stays and nvars stays 5. The test should pin the full text exactly, including the singular/plural forms and the closing period. Other tests that assert the old mismatch text probably need updating too.